Several source files, including the sync code, no longer match the project's formatting style. There are overlong one-line if statements, argument lists wrapped at a narrower width than elsewhere, and stray pointer and comment spacing. Bring them into line so later diffs show only real edits.

In the sync file, the failure branch of SyncFile puts the guarded List call on the same line as its `if (entry)` test. That line runs well past the width the rest of the code keeps to. The call to SumPendingRealTimeBytes in CountRealTimeBytes has the opposite problem: it breaks its arguments earlier than the current column limit needs. The other files show the same drift. There is `Type *p` where the style wants `Type* p`, `protected:` without its one-space indent, and a single space before trailing comments. There are also declarations and initializer lists wrapped short, and two hand-aligned comment columns that sit off, one by a space and one by two.

I run the formatter over these files rather than fixing them by hand, so every file follows one rule. Nothing about behaviour may change. The guarded List call still runs only when entry is set, and it gets the same arguments. ShowRunFile still follows it. The SumPendingRealTimeBytes arguments keep their order. There is nothing new to test; the existing tests simply need to keep passing.